The library's Scanner cannot use the learned detector. The engine already has a classifier skill, but Scanner::create never loads a model, so prompts, responses and streams are scanned without it. The command line can only turn it on once the scanner can, for example through VANTREL_CLASSIFIER. The scanner should take the model from the library's built-in copy or from a file, and a model that cannot be used should make creation fail with a clear reason. Separately, the command line wants to warn when the pattern database was read from the working directory, and today the scanner does not say where its patterns came from.

Today Scanner::create loads the pattern database and the score profile, builds the core engine with with_pattern_skill_and_profile, and stores three things in Impl: the engine, the stream options and the pattern database version. Scanner::stream() copies the stream options into a StreamScanner config. The learned detector appears nowhere on this path. The engine can now take a ClassifierModel pointer and place an input-mode ClassifierSkill in its second tier, with an output-mode one for responses. The stream config can also carry a classifier. The options gain a source (off, built-in, file) and a model file path, so the gap is in this file.

I will put model loading in its own helper next to load_profile. It returns an optional model: empty for kOff, the built-in model for kBuiltIn, and for kFile the result of ClassifierModel::load on classifier_model_file. The switch handles kOff and kBuiltIn and breaks for kFile, with the load after it. That way the compiler still warns if the enum grows. When the load fails, creation returns kClassifierModelUnusable. The long message is "classifier model " plus the quoted path and the reason. The short message is only the quoted path and the reason, because the command line's failure line adds "Error loading classifier model " in front of the short message. Failing outright, and not just warning the way a bad profile does, matches the option's documented contract: creation fails with the reason.

I pass the engine a raw pointer into the local optional, or null when the detector is off. That raises a lifetime question. The optional dies when create returns, so I need to confirm that ClassifierSkill keeps its own copy of whatever it reads from the model and does not hold a reference. If it held a reference, the engine's skills and the stream classifier would both dangle. I will check that constructor before relying on this.

For streams I build one output-mode ClassifierSkill up front and keep it in Impl as a shared_ptr to const. Every Stream that stream() makes shares it, so no stream rebuilds it. Impl is const, so a shared immutable skill fits. I create it only when the model has an output model, because a model with only an input part should leave streams exactly as they are now. With kOff the pointer is null, no skill is added anywhere, and the behaviour should match the scanner before this change.

For the working-directory warning I read working_directory_file() from the loaded patterns before they are moved into the PatternSkill. I copy out the path and the record count into an optional held in Impl and expose it through a const accessor. A copy is simpler than asking PatternSkill for it later. The command-line helper then prints its warning from that value and now passes the full Error through, so it can tell a classifier failure from a pattern failure.

Tests should pin down several things. kOff gives the same results as before. kBuiltIn lets the classifier signal appear on prompts and, when the model has an output model, on streams. A missing or invalid model file fails creation with kClassifierModelUnusable and a message that names the path. A model with no output mode leaves streams without a classifier. The working-directory accessor is set, with the right record count, only when the database really came from the working directory.